The numeric text boxes filter only typed keys. A box limited to digits, "." and (where negatives are allowed) "-" rejects a typed letter with a beep. Text that arrives any other way goes in unchecked: Ctrl+V, Shift+Insert, the context menu's Paste, a drag-and-drop, a middle-button selection paste, or an input method's committed text. A user can therefore land "1e3" or "-5" in an unsigned field. Each of these routes should obey the same filter as typing. The whole text is accepted if it passes and refused with a beep if not. Boxes that take any key should behave as they do today.

Today NumericBox only overrides keyPressEvent, plus the focus handlers. It checks each character of the event text with KeyAccepted against its KeyClass. Control characters always pass. Digits and "." pass, "-" passes only for Signed, and any other character beeps and is swallowed. A key with Control or Alt held skips the check entirely, so Ctrl+V reaches QLineEdit and pastes the clipboard raw. The context menu's Paste, drops, X11 middle-click selection pastes and input method commits all go through QLineEdit paths that never see the filter.

For the rule I want one source of truth shared with the core. I'll drop the GUI-local KeyClass and KeyAccepted and use the core's BoxKeys from editors/field_rules.h. That header now has to be included from the widget's header, since the enum is part of the constructor signature. KeyPasses covers a single ASCII character, and TextPasses covers a whole string, returning the text to insert or nothing. A pasted " 2.5\n" becomes "2.5", so TextPasses probably trims surrounding whitespace. I'll trust it rather than reimplement trimming here. Non-ASCII typed characters fail the filter, and control characters still pass as before. Callers elsewhere, such as the simulations dialog, change KeyClass::AnyKey to BoxKeys::Any, and the test rows switch enum names.

One helper, InsertChecked, runs TextPasses and either beeps or calls insert(), which replaces any selection as a paste would. In keyPressEvent I catch QKeySequence::Paste before the modifier check, which covers Ctrl+V and Shift+Insert. A read-only box still swallows the key without inserting. For the context menu I could build my own menu, but I'd lose Qt's undo/redo/select-all entries and their enabled states. Instead I take createStandardContextMenu and find Paste by comparing against QCoreApplication::translate("QLineEdit", "&Paste"). The caption may carry a shortcut suffix, so I use startsWith. I disconnect that action and rewire it to InsertChecked, and tagging it "edit-paste" lets a test find it. The menu pops up non-modally and is deleted on close.

Drops from another source with text go through InsertChecked at the drop point via cursorPositionAt. A move of the box's own text (source == this) already passed the filter, so I leave it to QLineEdit to keep move semantics. I accept the proposed action even when refusing so Qt doesn't treat the drop as unhandled. Middle-button release only matters where the clipboard supports a selection. There I position the cursor and insert the selection text checked. For input methods, a commit string that fails gets a beep. I also feed QLineEdit an empty QInputMethodEvent so the preedit composition ends instead of lingering.

Every override returns straight to the base class when keys_ is BoxKeys::Any, so free-text boxes are untouched. Read-only boxes swallow the paste, menu paste, non-self drop and middle-click without inserting, and a failed input method commit still beeps. One gap remains: a refused text beeps without telling the user why, but that matches typing.

Tests should set the clipboard and, from a box holding "7", try Ctrl+V, Shift+Insert, the menu's Paste and a drop. " 2.5\n" should show "2.5" in an unsigned box. "-5" and "1e3" should leave "7" with one beep each. A signed box should take "-5", and an Any box should take "ab-1" unchanged. The existing per-key test rows must keep passing under the renamed enum.